The invoice tests read totals and fee lines back from the PDF's text, but they run with whatever fonts the machine happens to have. Reports should use the project's own report fonts in every test and tool, so output doesn't depend on the host.

Right now the TestTaxInvoice class has no setup step. Its slots render invoice designs through the renderer and check the PDF text, and which fonts get used is left to the system. Text extraction, widths and layout can probably differ from one machine to another, and the same goes for the designer, preview, sales, customer and template tests. The fix is to register the report fonts once, before any slot runs, using registerReportFonts from report/render/reportfonts.h. I'll do that in an initTestCase slot that wraps the call in QVERIFY.

Why QVERIFY and not a bare call? If registration fails, the whole class fails loudly and its later results aren't quietly trusted. Suites that run through their own main do the same check by returning 1. The app and tool mains call it without checking, probably because they can still run on fallback fonts. This file has no initTestCase today, so a new one is needed; classes that already have one just gain the extra line.